The SquattedLockFolderTest cases are reported under bare numeric indices such as /0 and /3. That makes it hard to tell which squat scenario failed from test output, or to filter for one. Each case should carry a readable name that states which squat it covers.

SquattedLockFolderTest is instantiated over the four Squat values, LinkToAnotherFolder, OpenToEveryone, OwnedByAnotherUser and LockFileIsALink, with no name generator. googletest therefore labels each case with its position in the list. A failure reads as Squats/SquattedLockFolderTest.IsNotUsedAndTheProgramStillRuns/2, and I then have to count through the Values list to learn which squat that was. Several other suites in the project are gaining readable names for their cases, so this one should match.

I'll pass a lambda that switches on info.param and returns the enumerator's name. This is a plain enum, not a struct with a name field, so the shared byName helper in case_names.h probably does not fit. The names are already valid identifiers, so sanitising them with caseName is unnecessary. If a new Squat is added without its own case, the switch falls through to the integer value. That fallback keeps the name generator returning something usable rather than an empty string. A check is then that the suite lists four distinct, readable case names.